Today each configuration operation reports its outcome in its own vocabulary. A read ends in kReadDone or kReadStopped, a write in kWriteSent, the save before an upload in SaveResult::kSaved or kStopped, and reply checks return 0 on success. Callers, the end-to-end tests among them, have to learn each set and cannot tell a unit that went silent from a user who stopped. I want one shared way for these operations to say how they ended, so "done", "no answer" and "stopped" mean the same thing everywhere.

Right now ReadConfiguration hands back kReadDone or kReadStopped. WriteConfiguration and RestoreAfterUpload hand back kWriteSent. SaveBeforeUpload returns SaveResult values, and CheckReply returns an int where 0 means success. kReadStopped is used in two cases: when the unit stops answering partway through a line, and when a plain exchange falls silent. Probably it also covers other ways a read can stop. So a caller cannot tell "the unit no longer answers" apart from "the user cancelled".

My plan is to give every operation a single result object with an `ending` field of a shared Ending enum: kDone, kNoAnswer and kStopped. Success is also exposed as Done(), so reply checks read as intent. I return a struct rather than the bare enum so there is room for more detail later. The other obvious route is to keep the separate enums and add mapping helpers, but that keeps the split vocabulary the task is about. The whole-list write "sent" now counts as kDone. The unanswered-read cases become kNoAnswer. The identity-question cancellations in the saved-configuration tests stay kStopped.

Every caller except the reply checks, which use Done(), has to move to `.ending`, including the end-to-end, read, round-trip and saved-configuration tests. The case table's result column changes type from SaveResult to Ending. One round-trip test asserts `page.ended`, and that may need revisiting. The end-to-end tests should pin three things. A full round trip reports kDone for both the read and the write. A plain 1200-baud write reports kDone. A unit that stops mid-line reports kNoAnswer and leaves the saved file intact.